Listing a folder by name mask only gives regular files. Folders, pipes and symbolic links are skipped, and a link to nothing is skipped too. A caller that wants to know whether any entry of a matching name exists has no way to ask. That matters for checks such as "is this name already taken?". The wanted call takes the same mask and follows the same rules, but returns every matching visible entry, whatever its kind.

Today FindFiles opens the folder with opendir, treating an empty folder as "." It skips names that are empty or start with '.', matches the rest case-insensitively against the upper-cased mask with WildcardMatch, and keeps a name only when IsRegularFile accepts its full path. The result is sorted by bytes. The regular-file test is the only thing standing between this loop and a listing of every entry. A dangling link fails IsRegularFile, so such a name is invisible here even though it blocks creating a file of that name.

I don't want to copy the loop. I'll move it into a template in an anonymous namespace that takes a predicate on the full path. FindFiles passes IsRegularFile, and the new FindEntries passes a predicate that always accepts. The hidden-name rule, the sorting and the empty result for a missing folder stay in one place. The header needs a declaration with a comment saying it returns every entry, whatever it is. A test should make a dangling link such as gone.jpg and check that FindEntries with "*.jpg" returns it along with folder.jpg, the plain files, and a name whose case differs from the mask. It should also check that a missing folder still gives an empty list.